The game ignores the language the player has chosen. At startup it only installs Qt's own translations and never applies a game language. The title screen and board should appear in the player's saved language from the first frame. If no usable choice is saved, they should follow the desktop's language.

Right now main calls kz::InstallQtTranslations(app) early, right after the single-instance check. That is before preferences are loaded, so it cannot know the player's saved language. Nothing sets a game language from prefs.language. I'll drop that early call and pick the language right after kz::LoadPreferences and kz::CurrentPreferences. The pick happens before the display is configured and the window is shown, so nothing gets drawn in the wrong language first and then retranslated.

The rule is that prefs.language is used only if kz::GameLanguages() contains it. Otherwise I fall back to kz::LanguageForDesktop(QLocale::system().uiLanguages()). That covers an empty preference and a stale or unknown code, which would otherwise select a language the game cannot serve. UseLanguage probably has to install Qt's translations now, since the separate call goes away, and I need to check that. Tests should pin three cases: a saved supported language wins, an unsupported saved value falls back to the desktop language, and the desktop mapping is applied to an unsupported locale.